The public headers currently expose toml++ types: the TOML reader header and the config and remote models hand out raw toml::table values. Anyone including these headers gets toml++ pulled in. The public API should keep toml++ out of its headers, while the Python bindings keep behaving the same.

This binding's read_toml_py includes quor/utils/toml_reader.hpp and passes parse_toml(text) straight to toml_to_py. That header is moving into the core as a private utils/toml_reader.hpp, so it can no longer be included here. The public way to read TOML becomes read_toml_table, declared in quor/utils/toml_table.hpp. It returns an opaque TomlTable rather than a toml::table. Inside the bindings I still need the toml++ tree for toml_to_py, so I unwrap the result and get the tree back with detail::toml_of. The other binding files use that same accessor for Role::config and Remote::connection.

Error handling should stay the same. unwrap still raises ValueError on a parse failure, and the converted dict or value should be identical. A Python test of read_toml should pin down two things: a nested document round-trips to the same dict, and malformed text still raises ValueError. I should probably also check that the bindings' build still links against the detail access header.